The command-line tool writes one line of output per file. Each line gets its own freshly allocated byte array just to be encoded and written, so large runs churn the allocator for no reason. Output should reuse storage across lines while the bytes written stay exactly the same.

Today `Write` calls `toUtf8()` on every string and hands the resulting `QByteArray` to `fwrite`. With one line per file, that means one heap allocation per file. I want a buffer that lives from call to call. A function-local static `std::vector<char>` does that with no change to callers. A fresh `QStringEncoder` for UTF-8 fills it: I size the vector with `requiredSpace(text.size())`, which is an upper bound, then write only up to the pointer that `appendToBuffer` returns. Building the encoder on each call is cheap, and it means no encoder state carries from one line to the next. The vector only grows, which is fine for short lines.

There are a few edge cases. An empty string gives a zero-size request, and `data()` may be null, but `fwrite` of zero bytes is harmless. A lone surrogate has to come out the way `toUtf8` encoded it, and I still need to confirm the default encoder flags match. The static buffer assumes `Write` is never called from two threads at once, which is probably true for this CLI but worth checking. A test should compare the written bytes with `toUtf8()` for ASCII, multi-byte text, an empty string, and a lone surrogate.